FTP downloads break when the user takes a while on the pages before the download starts. The server drops the idle connection, and opening the document or a file then fails outright. A read that fails partway through a transfer also ends the download, with no second attempt. The log makes this harder to diagnose: it attaches whatever the server said last, even a harmless "125 Transfer starting", as if it were the reason. Opens and reads should survive one dropped connection and carry on where they stopped. The log should quote the server's reply only when it is an actual error.

Right now FTPFileDownloader owns documentConnection_ and filesConnection_ as its own UniqueInternet members, and FilesConnection() picks between them. OpenFtpFile receives a raw HINTERNET, so it cannot reconnect: it has no idea which host that connection belongs to. The connections are made in Connect and then sit idle while the user reads the pages, and servers close idle connections. After that, any open on them fails. LastFtpResponse reads into a fixed 512-character buffer and returns whatever reply came last, and the log writes that out as the cause.

I want OpenFtpFile to take a flag saying whether it is for the document or for the files, so it knows which connection to rebuild. ConnectFor(files) connects the right host. It uses the document's settings when files is false or the connection is shared, and the plan from PlanFilesConnection otherwise. It stores the result in the handle set's Connection or FilesConnection slot. Keeping the handles in that set, instead of in private members, means a cancel can close them all, so the destructor no longer has to order the resets by hand. Read gets an override. It remembers the open path, which connection it used, and how many bytes it has delivered, so after one failure it can reconnect, reopen and continue. readRetried_ limits that to a single retry, and readFailed_ keeps a failed read from trying again. The logging becomes FtpErrorReply, which keeps a reply only when its first non-blank character is 4 or 5.

Edge cases to keep in mind: a shared connection must be rebuilt in the Connection slot, not in FilesConnection. A cancel must not be logged as a connect failure. A second failure should give up and report the error once. Tests should cover FtpErrorReply on 1xx, 2xx, 4xx and 5xx replies and on leading whitespace, a reopen after the server drops the connection, and a read that resumes without losing or repeating bytes.